The result list sizes its Title and Folder columns to fit, but nothing yet gives it the widths of the texts it shows. Measuring every row each time a search finishes is too slow for large indexes. We want the widths of all rows measured once per index, in the background, as the list would draw them. Text that is not UTF-8 counts as shown. It must be cheap to find the widest rows of any result, where rows sharing a folder count once. The work must stop when asked, and stale widths must never be used once a newer index is in use.

Today the search tests cover folding, exact matching and the row targets, but nothing measures text. The list needs column widths that match what it draws. A song row shows its title and its folder. A folder row shows a fixed label in the Title column ("Siehe Ordner" by the expected width of 12) and the folder path in the Folder column. Bytes that are not UTF-8 are shown as U+FFFD, so they must be measured as that character. I plan a measuring step that takes a snapshot, an advance function per character and a stop flag. It returns the widths, or nothing if it was stopped. Passing the advance function in keeps the measuring free of fonts, so a test can use made-up advances: W is 10, ä is 7.5, U+FFFD is 5, everything else 1. That gives exact sums such as 24 for "WW.mp3", 16.5 for "ä\xff.mp3" and 42 for "/WWWW/".

Sorting a result by width every time it changes would cost as much as measuring it. So the widths object should hand back, per column, a short list of the widest positions in the result, capped at a fixed count. It should also give the width of the next row after that list. The caller can then tell whether a row it has not looked at could still be wider. With forty songs of 1 to 40 W's, the widest Title is position 40. The list is full, and the next width is 240, the seventeenth widest, so the cap is probably sixteen. Dropping the last row has to move the widest to 39, which shows that the result is used and not the whole table.

In the Folder column, two songs in one folder show the same text. Counting both would fill the short list with duplicates, so each folder counts once. The test gives each pair of songs its own folder, so the second widest there is 37 and not 38. The next width, 42, comes from the folder shared by rows 7 and 8.

Widths belong to one index. The test checks that the widths cover a subset of the snapshot they were measured from. They must not cover a fresh snapshot built from the same paths, which is equal in content but a different table. They must also stop covering once the snapshot is released. So the widths should hold only a weak link to the index and never keep an old one alive. A result that outlives its index then falls back to whatever the list does without widths.

Stopping has to be honoured inside the loop, not only at the start or the end. I will check the flag while walking rows and test it with a set flag over 5000 rows. The test expects no result at all rather than partial widths, because partial widths would make the widest row look narrower than it is.

The file grows with these tests, so I fold some small tests together. The blank-text and empty-index checks join the search table test, and the folder-target checks become one loop over kind, row and expected target. The separate "folders: case ignored" case joins the whole-paths case, since "musik" already has to find "Musik". The "ß is not SS" case goes. "straße" finding only row 11 probably covers the same rule closely enough, though I should confirm that row 12 is the "strasse" row. The new header needs an include here.